When a printer name contains a zero byte, PrintRaw can end up opening a different printer, because the system calls stop reading at that byte. Such a name should fail with kPrinterFailed, open nothing and spool no document. A log file path holding a zero byte should likewise not be opened.

Right now RawPrinter::OpenNamedPrinter hands the name straight on to the socket, file or spooler open path. Those end in calls that take C strings, so a name like "zebra\0other" is cut to "zebra" and opens that printer, even though the caller asked for something else. I want to reject a name holding '\0' at the top of OpenNamedPrinter, before any of the three branches runs. I could check inside each branch instead, but one early check covers all three and cannot be missed when a new kind of printer is added. The failure returns a kInvalidValue Status, which probably flows through Fail to kPrinterFailed. AppendLogLine has the same problem with its path and ::open, so it should return kLogFileNotOpened when the path holds a zero byte.

The test builds the name with an explicit length of 11 so the zero byte survives into the string. It checks that PrintRaw returns kPrinterFailed, that spooler_.openedNames stays empty (so nothing was opened by a cut-off name), and that no document is spooled.